The PNG reader accepts too much and is too slow on hostile files. A tiny PNG whose compressed data keeps going after the last row can make us inflate gigabytes before we notice. A file of a million small chunks costs a system call per chunk. A bad Adler-32 is ignored, and a damaged ancillary chunk is quietly dropped. Palette indices past the table pass through unchecked. I want every such file refused quickly, with the right reason, and conversion time that grows no faster than the input's size.

Today the Session sets size limits, a per-chunk allocation cap and a cap on ancillary chunks. Where the library offers PNG_IGNORE_ADLER32, it turns the Adler-32 check off, on the grounds that every chunk's CRC already covers the compressed pixels. onRead serves each request straight from the InputFile at pos_. decodeRow calls png_read_row and nothing else, so probably nothing reads or checks what follows the image data. Warnings are swallowed by onWarning. Benign errors and CRC handling are left at libpng's defaults, so a bad CRC on an ancillary chunk only costs that chunk.

The costly case is data left over after the last row. Within the same png_read_row call that delivers the final row, libpng goes on to the end of the zlib stream. A small file whose stream continues with compressible zeros gets inflated in full before control ever returns to us. Counting rows after png_read_row returns is therefore too late. I will hook into the decode itself with png_set_read_user_transform_fn. The callback counts rows down, and at zero it sets a read budget of pos_ plus kAfterLastRow. onRead checks that budget right after its end-of-file check and raises "compressed data goes on after the last row". The end code and checksum are only a few bytes, so 64 KiB of slack is generous. For interlaced images the count must be passRowCount() rather than the height, because the transform runs on every pass row. When decodeRow sees the rows done, readEnd lifts the budget and calls png_read_end, so the chunks up to IEND are read and checked without the inflate limit. The chunk allocation cap still applies to them.

For the million-chunks case I will put a 64 KiB buffer in onRead. A request that falls outside the held window refills it from pos_, clamped to the file's remaining length. A request larger than the buffer goes straight into place, with no copy and no refill. A backward position also refills, so correctness does not depend on libpng reading strictly forward.

For strictness, the Adler-32 option goes away. png_set_crc_action with PNG_CRC_ERROR_QUIT for ancillary chunks makes any damaged chunk an error. After png_read_update_info I call png_set_benign_errors(png, 0), so that a bad Adler-32, extra data and late damaged chunks become errors, not warnings we discard. Palette range is different. I disable libpng's own check with png_set_check_for_invalid_index(png_, -1), because the placement code, which holds the pixel coordinates, can say where the bad index is. That side needs a checkIndices pass after placing index pixels, for both the interlaced and the banded paths. It reports Reason::IndexBeyondPalette with a column and a row. It skips tables of 256 colours, and it finds the first offender only after a cheap max reduction.

Edge cases I am watching: a file shorter than the buffer, where the resize clamps to what is left. The budget check sitting before the buffer logic, so buffered bytes cannot get past it. rowsLeft_ starting at -1, so rowsDone is false until countRows runs. readEnd only running once, on the call that finishes the rows.

The hostile-input tests need PNG pieces built by hand: a head with a palette, chunks with a spoilt CRC, zlib data with MiB of zeros after the pixels, a bad Adler-32, and a file of a million chunks. The CPU budget should scale with the input: a quarter second plus a thirtieth of a second per MB, ten times that under sanitizers. That way both gigabyte inflation and a system call per chunk would fail. Cases also get a setup hook for window options, and an optional `says` check.